The residents register shows a selected resident from the list as it was read, not as stored now, so an edit made on another station goes unnoticed. Saving then overwrites it silently. When another station's change is detected, the stale row stays on screen. Show the current stored resident when one is picked and when a change is refused, and check the save against it.

Today frmMoradores::Escolhe_Linha copies the list cells straight into txtAp, txtnome, cmbVinculo and tdbNascto. Nothing records which stored row was shown, so the base Cadastro save check for another station's change has nothing to compare this register against. This register has no key field; a resident is known by m_codauto. I override leRegistro to read Moradores by codauto, ignoring the key string, and remember the row through lembraRegistro when the resident is shown. On a refused save the base currently calls listaAposGravar and mostraEncontrado, which assumes a lookup by key. So I make that step a virtual mostraAlterado that keeps that default, and here I re-read and redisplay by codauto.

I declare a private helper that fills the fields from cells and another that reads the resident again. That second helper also refreshes the list row and returns false if the resident is gone, and in that case the list cells are shown. A DbError is reported and treated as gone. Tests should check both things: an edit made elsewhere between listing and picking shows up, and a save made after another station's change is refused and shows the stored row.